Restoring a journal entry can leave things half done. If one item on the line has a bad "trash" field, for example a number or an exact form that does not decode, the restore can fail partway through. By then earlier items may already be back on disk, but the line still lists them as gone. A bad "orig" on an item that is already restored also sinks the whole request with a 500.

A restore should either read every pending item cleanly or move nothing. It should answer with a clear 400 when the line cannot be read. Restoring one item by index, or skipping items already back, must keep working.

Today `RipristinaOperazione` reads each chosen item's former path through `Origine` while it builds the ordering, and reads the Recycle Bin path with `Registro::PercorsoEsatto(elemento, "trash")` only inside the move loop. `Origine` throws when "orig" is not text or its exact form does not decode, and the request ends in a 500. That happens for every position, including items already marked "rip", which would never be moved anyway. The "trash" side is read only after earlier items in the sorted order have gone back through `ripristino.Rimetti`.

That late read is the real problem. If "trash" or "trash_esatto" is malformed, the read probably throws partway through the loop. Items already put back stay on disk. `Registro::Riscrivi` is never reached, so the journal still says they are in the bin. A later restore would then try them again against occupied places. The partial restore is invisible in the log.

I want every item that will actually be restored read in full before anything moves. I'll gather both places, the Windows-form origin and the optional bin entry, into one value per item from a single helper that reports failure as an empty optional instead of throwing. It checks up front that "orig", "trash", "orig_esatto" and "trash_esatto" are each absent, null or text. I make that kind check explicit because I'm not certain what `PercorsoEsatto` does with a number, and I'd rather not rely on it. Then it calls `PercorsoEsatto` for both and turns a `std::runtime_error` from an undecodable exact form into "cannot name it". When any pending item fails, the handler returns 400 with "operazione illeggibile nel registro" before moving anything. The journal is not rewritten, so the line stays exactly as it was.

I also move the non-object and `LeggiSiNo(elemento, "rip")` filtering from the move loop into the reading loop. An item already back is then never read, so a stale bad field on it cannot block the rest. When the request names a single index, only that position is in `posizioni`. A broken sibling therefore does not stop a targeted restore of a good item, and that is how a user can still recover the rest of a damaged line one by one. The depth sort by backslash count and the `ConfrontaIC` tiebreak stay as they are. The sort now simply reads the origin from the gathered value, and the move loop only calls `Rimetti`, records up to five errors, sets "rip" by index and counts.

I considered a try/catch around the whole move loop that rewrites the journal with whatever succeeded. But that still mixes good and bad state, and it hides the bad line behind a 500. Validating first is simpler, and it never moves an item the line cannot describe. A 400 also fits better than a 500, since the fault is in the journal's data, not the server.

Tests should cover a line of two good items plus one broken item, for each way an item can be broken: a number for "orig", a number for "trash", an undecodable "trash_esatto", an undecodable "orig_esatto", and a non-text "orig_esatto". Each should give the 400, leave both bin files in place and nothing at the origin, and leave the journal byte-for-byte unchanged. A follow-up restore of one good item by index should then succeed. A line whose broken item is already marked "rip" should restore its other item normally. It is also worth pinning that a partial success, where one origin is occupied again, marks exactly the items that came back, and that a later restore finishes the rest.